When a large JPEG backdrop is decoded side by side, the new pictures are filled white on threads of their own. Those fills are long, and in some virtual machines most of their time goes to first touching fresh memory. A fill like that can hold a processor for milliseconds and delay a thread woken on it, such as the display server answering the window's thread, so the waiting paint stalls. Pictures made ahead this way, and the decode itself when side by side, should let waiting threads run, while still producing exactly the same white pictures.

Today Picture::create allocates a 32-bit RGB QImage and calls fill() with the new colour in one go. In decodeInto, when side by side, the pictures for all targets after the first are made on other threads, which then run in parallel with the decode. Both the fills and readRows, which calls jpeg_read_scanlines row after row, keep a processor busy without pause. A thread woken on that processor, one the paint is waiting on, has to wait until the scheduler preempts the fill. Lowering thread priority is a blunt tool and not portable. I want the long work to hand the processor back now and then.

My plan is to share the body of create in a private made() that takes a givingWay flag, plus a public createGivingWay(width, height) that always uses depth 32. When the flag is set, I fill the image myself, a band of givingWayRows (16) rows at a time, and call std::this_thread::yield() after each band. I fill with the colour fill() writes into an RGB32 image, newColour with alpha forced to 0xFF. The band covers bytesPerLine/4 pixels per row, so padding is written too and the image compares equal to create's. The last band is clamped with std::min, so heights that are not a multiple of 16 work. The size and depth checks and the null-image check stay in front, unchanged. On the decode side, readRows yields every kGivingWayRows rows when d.givingWay is set, and decodeInto uses the giving-way path only when sideBySide is true.

The tests should cover these points. createGivingWay produces an image equal to create's for odd sizes (1×1, 15, 16 and 17 rows, and a large one), with the last pixel opaque white. It returns nil where create returns nil. The plan test should run both with and without sideBySide, include a height that is not a whole number of bands, and check the byte count and pixels.